Versus matches played under the fair-fight rules still behave like the old free-for-all. Rounds start from the legacy start places instead of mirrored positions about the stage's centre. Hits keep landing after a round has been decided. The tick knows nothing about combos or the push back from blocked hits. The HUD never shows how many hits or how much damage a combo has done. Under fair rules I want the round's start places, its hit resolution and its facing to follow those rules. I also want each player's combo count and damage shown on screen, so players can read what a string actually did.

Right now Match::step calls tick.tick(rules.versus), so the tick only learns whether the match is versus. It can't tell whether fair rules apply or whether the round is still being fought. Match::startRound always places the fighters with Player::startPosition. showRound caches a seven-field array (versus, clock, both win counts, phase, ending, winner) and re-renders roundCaptions only when that array changes.

I'll pass the whole MatchRules and the RoundState into the tick. It then gets rules.playsFair() and round.phase without another signature change every time a rule needs more context. A bool per rule would keep growing.

In startRound, when rules.playsFair() holds, I'll use Stage::startX(side) at y 0 for the start places. Otherwise I keep Player::startPosition, so non-fair matches don't move.

For the combo display I need to be careful about whose combo is whose. PlayerState::combo records the combo a fighter takes. What player one deals is therefore player two's combo, and the reverse. I'll read dealt1 from player2 and dealt2 from player1, and fill captions.combos[0] and [1] with comboCaption.

Both combos' hits and damage go into the change-detection array, which grows from 7 to 11 entries. Without that, a new hit that changes nothing else would never refresh the caption. The HUD needs two more round texts and RoundDisplay::Captions needs a combos field, so the caption count and the roundTexts table have to match.

Outside fair rules the combo state stays zero, so comboCaption presumably gives an empty string. That is worth checking.

Tests should cover three things. Fair-rules start positions are ±startDistance/2 while other rules are unchanged. Captions go to the side that deals the combo, not the side that takes it. showRound re-renders when only a combo's hits or damage change.